When a spreadsheet program converts a CSV file that has cells like ="周末"&"班" or =2*3+1 into an .xls workbook, it keeps those cells as formulas but saves them without computing them. Every such cell gets 0 as its stored value, and the program works the real value out again when it opens the file. Our import reads only the stored value, so these cells come in as 0 instead of "周末班", an empty cell, or 7. The import should read what the program would show for formulas built only from constants. Any formula whose result is not certain should keep its saved value.

Right now ReadCells takes each formula record's saved result and nothing else. A text result waits for the string record that follows it. Booleans and errors are decoded by kind. A number is copied out of the 8 bytes, checked to be finite, and turned into a date when the cell's style is a date style. The formula's own tokens, whose length sits at offset 20 with the tokens starting at 22, are never looked at. That is fine when the writer computed the formulas. A writer that saves them uncomputed leaves 0 in every cell, and we import that 0.

I can't compute formulas in general, and I shouldn't try. References, names, functions and comparisons would mean building a spreadsheet engine. Instead I'll evaluate only formulas made purely of constants, using a small stack machine over the token stream. It handles text tokens in both forms: BIFF8 has a char count and a wide flag, older BIFF has a byte count plus the code page through EightBit. It also handles booleans, whole numbers, doubles, error codes, parentheses and the space attribute (0x19 with 0x40). For operators it covers unary plus, minus and percent, the binary + - * / ^, and &.

Any other token, or any attribute byte other than the space one, makes the evaluator give up. The cell then keeps its saved value exactly as before. Giving up is always safe, so I only compute when the result can't depend on settings I don't know. Turning a text into a number follows the spreadsheet's language, so arithmetic on text gives up. Joining a number with & shows it through the number format, so I allow only whole numbers below 1e15. I print them with "%.0f" and turn negative zero into 0. Joining a boolean gives up for the same reason.

Errors have to flow through the way the spreadsheet passes them on: the left error wins, otherwise the right one. Division by zero gives #DIV/0!, and a non-finite result gives #NUM!. An error token whose code ErrorText doesn't know gives up. Truncated tokens give up, and so does a stack that doesn't end with exactly one value. A joined text longer than kMaxTextChars times 3 bytes gives up, which keeps output inside the same bound the rest of the reader uses.

In ReadCells, the date conversion has to move after the evaluation so a computed number also becomes a date under a date style. The "waiting for a string record" flag is now worked out before evaluation. If evaluation succeeds I clear it, so the following string record isn't used and the computed text stays. An empty text result such as ="" becomes an empty text. The test expects that to read as null, which I believe the later conversion already does, but it needs a check. I'll also bound-check the token length against the record size before slicing.

The tests need to change too. The existing Formula helper writes =7, which would now be computed and no longer show the saved value. So its tail becomes =A1, a reference the reader can't compute. I'll add a helper that writes a formula with value 0 from given tokens, and a way to make the test workbook through the CSV converter with formulas kept uncomputed. The test should check that:
- the Chinese joins, ="" and =2*3+1 read as the program shows them;
- ="学员"&12 gives "学员12";
- =1/0 gives #DIV/0!;
- =(-3)*0.5 gives -1.5;
- a formula with a reference, a function, or a result that depends on settings keeps its saved 0.